On the "Mock Result" page, a competence's row does nothing when clicked, so there is no way to see that competence's past attempts or to practise one of its weaker topics from there. Clicking a row should open the competence's history. From the history, a user should be able to start a practice on a chosen topic, and going back should land on "Mock Result", not on the default menu page.

Today the shell only builds the menu page through createMenuPage(), which always opens on the default Reviewer page. leaveMode() resets the navigator to that fresh menu. The MockResult case of createPage just constructs a VelmMockResult and wires nothing to it. To come back from a history screen to "Mock Result", I give createMenuPage a page parameter that defaults to MenuPage::Reviewer, so existing callers keep working unchanged. It calls selectPage only when another page is requested.

I add three slots. openHistory pushes the history screen above the menu page. openTopicPractice selects a topic-scoped practice and reuses the existing openSelected path. leaveHistory reapplies the window options and resets the navigator to a menu on MockResult. The report's historyRequested signal and the history screen's signals need connecting. A test should open a history through the probe, check that it renders, and check that going back lands on "Mock Result".